A machine's "/info" reply has no decoder today, and a machine record cannot be written out as JSON. I want one strict way to turn that reply into machine details, and to turn the details back into JSON. Anything malformed or unidentifiable should yield nothing instead of a half-filled record.

MachineInfo holds what a machine reports about itself, and today, besides its equality operator, it only has formatting helpers such as mm. The new HTTPS client's fetchInfo needs to turn an "/info" body into an optional MachineInfo. That decoding belongs on the type itself, not inside the client, so it can be tested without any networking. The signature takes the raw body plus host, port and the optional certificate fingerprint, because those come from the connection and not from the reply. The fingerprint comes from CertificateTrustSession::certificateFingerprint, which may be absent.

I'll reject three cases: a body that isn't a single JSON object, a known key holding the wrong JSON type, and a reply with neither machine id nor serial. Other keys are probably fine to ignore. toJson should write fields under their own names and leave absent ones out. Tests should cover each rejection, unknown keys, and that toJson leaves out absent fields.